The `analyze` command's JSON output is already tested, but its terminal text is not. That text should show every section the analyses produce. Each section sits under its title and shows its lines. A table should print in aligned columns, with figures to the right and the unit in the column title where the column has one. Times and durations are in seconds. An empty table gets a short note instead, such as "No leaning sweep in this flight.", and the findings count comes after the sections. The text `analyze` prints must also keep terminal control characters out of aircraft names, and `analyze --json` must stay valid UTF-8, as `info` and `findings` already do.

The CLI tests check `analyze --json` for its documented keys. `JsonIsValidUtf8AndTerminalTextHoldsNoControls` runs `info` and `findings`, in both text and `--json` form, against an aircraft whose name holds an escape sequence, but `analyze` is not among its cases. The text form of `analyze` is therefore not pinned anywhere. That matters now because the sections the analyses produce are being rendered for the terminal: lines, tables and empty-table notes. The per-analysis JSON is also being split out per row.

I want one test that reads the text the way a user does. It should not try to match whole output, which would break on every unrelated section. Each case gives a run of consecutive lines and checks that the output contains it. That pins the section title, the order of lines within a section and the column layout, while leaving other sections free to change.

I need two kinds of flight. The bundled HOUR6.DAT sample gives a real Phases table. It shows the phase column as text on the left and the from, to and duration columns as bare seconds with "(s)" in the title. Fuel, CHT, EGT and power carry their units in the title, for example "Max CHT (°F)". The same plain flight has no leaning sweep, no magneto check, no valve swings and no faulty probe, so it also covers the empty cases: the valve screen and sensor lines, "No leaning sweep in this flight.", "No magneto check in the run-up." and the findings line after them. For the other sections I build a synthetic dump with the encoder's profile options: four cylinders, with the lean, mag, valve and probe events switched on. That flight exercises the power line, the lean-of-peak reading, the valve screen and the sensor dropout. It also gives the lean test table, with a sweep line above it, and the magneto table. The magneto table has a figure column with its unit in each cell ("106 RPM") beside figure columns in °F. It also has a negative rise, so figures must right-align across signs. Each flight is expanded into its own temp directory, probably so the two are not mixed when the files are found.

The alignment edge cases need care. Titles and cells hold "°F", "±" and "—", which are several bytes in UTF-8. The widths must count code points, or the columns drift. Trailing padding in the last column has to be trimmed, or my expected strings would need invisible spaces. A column of times with one unknown value should print "-" rather than breaking the unit-in-title rule. Cells empty of text should not decide whether a column is "seconds only". The expected lines I write depend on all of this, so the test effectively pins it.

For terminal safety, I add `analyze` to the control-character test. Its header line should read "Flight #102 of N\xC3\xA9?[31mX?Y?Z, 2024-06-03T14:40:00, every 6 s", with the escape shown as "?". I also add `analyze --json` with the aircraft and flight keys, so the JSON is checked as valid UTF-8 like the others. Table titles and cells go through the same terminal-text filtering as the rest.

Beyond the test, the test file must include the encoder's dump and profile headers. The test target probably needs to link the encoder library, which still needs a look in the build files. The renderer for sections and the per-row JSON hooks in the analysis table are what make these expectations true.